Chess960 positions cannot be played out correctly today. The move code treats castling only as the standard king move from the e-file two squares sideways, with the rooks on the corners. Castling-right changes therefore go wrong when the king and rooks start elsewhere, and playing or taking back a castle does not put king and rook on the right squares. Chess960 games need castling moves (king onto its own rook) recorded, played, undone and tracked through the castling flags correctly, while standard chess behaves exactly as before.

Right now changedState clears castling flags only for a king move or a move from or to a corner, and uses castlesKingside and castlesQueenside, which assume the standard files. In chess960 the rooks can start on any file and the king need not be on file 5, so those tests miss rook moves and rook captures. In playMove and unplayMove, validSquares(m) leads straight to the plain put from and put to path. For a chess960 castle encoded as the king moving onto its own rook, that path would overwrite the rook with the king and restore it wrongly on undo. The special byte handling does not help, because it expects the standard two-file king step.

I will hand the chess960 case to the shared castling960 helpers instead of widening the existing corner logic. When b.chess960 is set, changedState returns the double-step bits combined with castlingChanges960, so the standard path stays untouched. In play and unplay, a move for which castlesOntoRook(m) holds goes to placeCastling or unplaceCastling before the normal branch. Legality, SAN and kingCanMove use the same predicate, so all of them agree on what counts as a castle. One edge case needs care: the king and rook may already stand on or next to their destination squares, so placement has to clear both pieces before placing either. Tests should play and undo both castles from several chess960 setups and compare the board and flags. They should also check that a rook move or capture on a non-corner starting file clears the right flag, and that standard games are unchanged.